When the pointer is over a response number, ID or BE link in a thread, the status bar shows the raw internal address instead of what the link stands for. It should read like "レス 12", "ID:abc" or "BE:123", while ordinary web addresses still show unchanged.

Today the browser's status-text signal goes straight to StatusBar2->SetText(1, text), so an internal link appears as its whole "tavu://res/?…" form, percent-encoding and all. The res writer already builds these links (BeLink and its siblings) and can decode them with LinkValue, which returns an empty string for any URL that has no "=". So the place that knows the link format is the right place to turn a link back into readable text. The window then only needs to pass the text through a new static helper.

I take the value from LinkValue, and if it is empty I return the URL untouched, which covers every outside address without an "=". Otherwise I read the three characters after the 12-character "tavu://res/?" prefix, lowercase them, and map "no=", "id=" and "be=" to their labels. An unknown kind also falls back to the raw URL. A test should pin down all three labels, a percent-encoded value that is decoded, and a plain http address that passes through unchanged.